Modules can declare properties, but the command line gives a user no way to set or read them. They need `zelkora set NAME PROP=VALUE...` to give a module's properties new values and `zelkora get NAME` to list them as PROP=VALUE. Both should appear in the usage text and answer `--help`.

Run dispatches on the command word. Each branch prints its own usage string when help is asked for and otherwise hands the remaining words to a handler such as Rotate, inside a try that reports any Refusal as "zelkora: " plus its reason. I follow that same pattern and add "set" and "get" branches that call SetProperties and GetProperties, with usage strings kSetUsage and kGetUsage. Those are declared in the cli header next to Rotate. I also add lines for the two commands to kUsage, just above the generic COMMAND --help line.

Checking and storing the values belongs in the handlers and the module Set function, not in Run. Set's error now begins "it has no property" instead of starting with the module key, so the caller probably adds the module name itself. A test should cover `set` with an unknown property and with a refused value, `get` after a set, and `--help` for both commands.